The store/load handlers for the device's records (Config, Expert, ExpertWeather, Chart, Health) are each written out by hand. Every one takes the state lock, clears its request bit and copies the buffer in or out. The only differences are which record and which bits. This duplication makes it easy to get one handler's bit pairing wrong, and it makes adding a new record tedious. I want these handlers consolidated so the read/write-pending rule lives in one place. Behaviour must stay exactly the same, including that a pending write keeps the user's newer copy.

Right now each storeX clears its rqGetX bit under StateLock. For Config, Expert and ExpertWeather it then copies the buffer into the record only if the matching rqSetX bit is not pending. Each loadX clears rqSetX and copies the record out. Chart and Health have no write side, so their store clears the get bit and copies in unconditionally. That is eight near-identical bodies differing only in the record and the bit constants. This repetition is the real problem. A copy-paste slip, such as checking rqSetConfig inside storeExpert, would compile and silently break the "user's pending write wins" rule.

I'll pull the shared body into two member templates. storeRecord takes the record by reference plus a read bit and a write bit. loadRecord takes a const record and the write bit. The record types differ, so a template parameter is the natural fit. copyIn and copyOut are presumably already overloaded per record type, given how they're called now. The existing public storeConfig, loadExpert and similar stay as one-line forwarders, so callers don't change. I considered a table of record descriptors indexed by request bit, but that needs type erasure over the record types and would obscure a simple rule. Templates keep everything statically typed.

Chart and Health have no set request. I'll pass 0 as their write bit, so the check `requests_ & 0` is always false and the copy always happens. That matches the old unconditional copyIn. The bit arguments are uint32_t. The old code cast the enum values explicitly in `~uint32_t(...)`, so I need to check that the rq constants convert implicitly to uint32_t at the call sites. If they are a scoped enum, that won't compile and I'll need casts at the forwarders. Negating with ~readBit on a uint32_t yields the same mask as before. I'll also put a short comment on storeRecord stating the pending-write rule, since that is the subtle part.

The template definitions live in the .cpp and are only instantiated there by the forwarders, so no header definitions are needed. The header does need the two template member declarations added to DeviceState. storeScheduleRow and loadInfo have different shapes (the served bit, the row handling) and I'll leave them alone.

Tests should pin down the observable rule for each record. A store with no pending set updates the record and clears the get bit. A store while the set bit is pending clears the get bit but leaves the user's copy untouched, and leaves the set bit still set. A load clears only the set bit and emits the record. For Chart and Health, a store always overwrites. A test that sets Expert's set bit and then stores Config would catch crossed bit pairings.